When a window is drawn while part of it lies off the X screen, that part is never sent to the X server. If the window is later moved so that part comes onto the screen, it shows stale or blank pixels. The display should send whatever it skipped once a move brings it on screen.

The display keeps a copy of each window's whole surface as last drawn. Each drawing brings in the part it drew, but the display sends the X server only the part the X screen shows where the X window is at that moment. A window no larger than the screen is sent whole. For a window larger than the screen, the clipped-away pixels are kept in the copy but never sent. Nothing later notices that they are owed, so a move that exposes them leaves the X window showing old content. The fix is to remember, per window, the drawn-but-unsent region. When a move is seen, whether the program changed the position or the window manager placed the window, the display sends the part of that region now on the screen and removes it from the region.

The alternative the code suggests, sending the whole surface on every move, is simpler. But it wastes bandwidth for large windows and still fails for parts that stay off screen. Edge cases: a new drawing over an unsent area still goes out only as far as the screen shows it; resizes reset the region; a window that becomes fully on-screen clears it. The header comment has to describe this. A test should draw a window partly off screen, move it on, and check that the X window receives those pixels.